Form1 builds its message image, and the labels counting messages and used bytes, only when the window is first created. If the messages file changes and the same window is shown again, it keeps showing stale totals and stale image data. Showing the window should reflect the current messages, so users do not transfer or review outdated content.

The test imageIsBuiltOnlyWhenTheWindowLoads pins the old behaviour. It opens Form1 against one message and sees "6 Utilizados / 8191 Disponibles". It then swaps in a file with more messages and calls mostrar(). It expects SkinLabel1 to still read "MENSAJES EN TOTAL      1" and imagen().ndatos to stay 6. Only a freshly constructed window shows "MENSAJES EN TOTAL      2" and "11 Utilizados / 8191 Disponibles". Once showing the window rebuilds the image, the assertions after mostrar() become wrong by design, so the test has to go rather than be patched around.

I'm dropping it instead of flipping its expectations in place, because its name and comment describe the very rule being abandoned. The replacement check probably belongs in a test that states the new rule. It should call mostrar() after the file changes and assert that both labels and imagen().ndatos match a fresh window. That includes the case with an empty text message, which by the numbers above adds nothing to the count. transferRunsOffTheWindowThread stays as it is.